The header comment at the top of the logins file has one line that runs much longer than the others, and the CorrespondentKeys member sits in the middle of the TLogin fields with an overlong trailing comment. The text should be rewrapped and the field tidied so the header reads consistently and stays easy to maintain. Nothing should change in behaviour.

The opening comment explains that the key, the mail password and the signing private key are enciphered together under the key password, which is never stored. One of its lines carries far more text than the lines around it, so I rewrap the paragraph to a consistent width and keep the wording as it is. In TLogin, CorrespondentKeys sits between Key and PublicKey, and its trailing comment does not line up with the comments around it. I move it down beside the other arrays, just before Positions and Accesses, and put its comment on its own line above it.

Reordering a data member changes the declaration order, and with it construction order and any aggregate or positional initialisation. Whether that matters still needs a look. I need to check constructor initialiser lists for reorder warnings, any brace-initialisation of TLogin, and whether serialisation of the logins file walks the members in declaration order. If it does, the file format would change. A round-trip test that writes and reads back a login with correspondent keys should confirm nothing moved on disk.